The web build of Quorvex has several rough edges in how it shares the page with the browser. After the game ends or fails, it still captures Space and Enter, so the page's own buttons cannot be worked from the keyboard. Tab and browser shortcuts such as Ctrl+L, Ctrl+F and Ctrl+0 are swallowed by the game. If the WebGL context is lost, play goes on unseen and the browser may never restore the picture. A connected gamepad without the standard mapping is silently ignored. The browser should keep its own keys, the game should pause while the picture is gone, and the player should learn why a pad does nothing.

Right now the backend registers key handlers on the window and keeps them to the end. Fatal and Exit stop audio, show the ended or failed message and park in Halt. The handlers are still live at that point, and they claim every key IsBrowserKey lets through. That means Space and Enter keep going to a game that is no longer running, so the buttons on the ended or failed page cannot be pressed from the keyboard. The fix is to unregister the keydown and keyup callbacks first, in both Fatal and Exit. Passing a null callback to the emscripten setters does this. I do it before audio_.Stop so that nothing is caught during teardown.

IsBrowserKey passes F1 to F12 except F11 (codes 112 to 123) to the browser. Tab is not in that set, so the game eats it and keyboard focus can never leave the canvas. I add KEY_TAB to the set. Chords are the bigger gap. A press of Ctrl+L arrives as a code the game may use, so it gets consumed. I could list the browser's shortcuts one by one, but that list is open-ended and differs by platform. A better rule is that any key held with Ctrl, Meta or Alt stays the browser's. The modifier keys themselves should not count as chords, or pressing Ctrl alone would already have ctrlKey set and be dropped. So I add IsModifier over codes 160 to 165 and exempt those codes. This check goes after the code == 0 return and before the repeat handling. The earlier branch that returns true stays first, so it is still handled before the chord check. One edge case needs a look: if the game binds Alt or Ctrl as a control, a press of another key while that modifier is held now goes to the browser. That looks acceptable, but it is worth checking against the default bindings.

Nothing handles a lost WebGL context yet. I register a webglcontextlost callback on CANVAS right after the context is made current. It does what LoseFocus seems to do: it releases all holds and sets focusLost_, so the game pauses and no life is lost while nothing is drawn. It returns EM_TRUE so the default is prevented, which is what tells the browser it may restore the context. I do not yet handle restoration. Whether the renderer can rebuild its GL objects after restore still needs checking. If it can't, the pause at least keeps the state intact.

For gamepads, the poll treats a pad as present only if it is connected with mapping "standard". Anything else is forgotten without a word. I call emscripten_get_gamepad_status a second time to tell "connected but unmapped" apart from "absent". That case goes to WarnOfUnmappedPad, which prints the pad's id to stderr once per index. A std::set<int> member, warnedPads_, tracks this, so a pad polled every frame does not flood the console. I reuse the state struct for the second call. I could reuse the first result instead, but that would mean splitting the present expression, and the duplicate call is cheap. The warning is keyed by index and never cleared. If a different unmapped pad later appears at the same index, it would not be warned about. That is a minor limitation.

This needs `<set>` added to the includes. Nothing outside this file should need to change.

Tests should check the following. After Exit or Fatal, keydown no longer reaches the game. Tab and Ctrl/Meta/Alt chords are not default-prevented, while a lone Ctrl still reaches the game. A context-lost event sets the paused state and clears holds. An unmapped connected pad produces exactly one message across many polls.